Two doc comments in the header for the kvl::standin helpers indent their continuation lines more deeply than the style the other comments use. That makes the header look inconsistent. The comments on randomHex and fromHex should have their second lines aligned with the project's usual comment layout, and the wording should stay the same.

The block comments above randomHex and fromHex wrap onto a second line, and that line is indented with eight spaces. The neighbouring one-line comments, such as the one on the decimal-digit helper, suggest the convention is a four-space continuation that sits under the text after the opening marker. The extra indent is probably from an editor reflow. It has no effect on behaviour, but it sets these two comments apart from the rest of the header.

I'll reindent only the continuation lines to four spaces and leave the wording alone. It is tempting to rewrap or reword the comments while I'm here, but a pure whitespace change keeps the history clean. Declarations such as equalInConstantTime, toHex and isLowerHex are not touched. Other headers may have the same drift and still need a look, but nothing functional depends on this. A test can't pin down comment indentation, so the only check is that the build is unchanged.